Whole-file reading and atomic file replacement live inside the settings-profile code, and other parts of the program either borrow them from there or keep their own readers built on streams or fopen. Each caller works out error text for itself, often by reading errno after the call and falling back to vague wording. I want one shared way to read a whole file and to replace a file atomically. It should report a failure with a reliable system description and say whether opening or reading failed, so every message names the real cause.

Today this file defines ReadWholeFile, which takes an output string and returns a bool, and ReplaceFileAtomically, which also returns a bool. When the read fails, ReadWholeFile saves errno and puts it back after close. Any caller that wants to know why a call failed has to read errno afterwards, and the customer info code zeroes errno before each call and uses a fallback phrase when errno is still zero. That only works if nothing between the failure and the errno read touches errno. It also cannot say whether the open or the read went wrong. The postage code keeps its own fopen/fread reader, so there are three different ways to read a file.

My plan is to move both functions into a small module of their own that returns a result object. On success it holds the value, or nothing for the replace. On failure it holds an error with the errno code, its strerror text and the step that failed. The error is captured where the failure happens, so callers stop depending on errno. I am not keeping the bool-and-errno form, because it is exactly what forces callers to reset and re-read errno. I am not throwing either. PrivateProfile::Read wants a missing file to quietly give the default value, and the other callers simply branch on success.

In this file the changes are mechanical. Read binds the result in the if condition and splits the lines of the held string. Write keeps its rule that a file which exists but cannot be read is left untouched. If the read fails and std::filesystem::exists says the path is there, Write returns false. If the file is just absent, Write starts from an empty string. The final call converts the replace result to bool, because Write still returns bool to its callers. The POSIX includes, cerrno and random go with the moved code.

I also want to tighten a few details while moving the code. The write loop should retry on EINTR instead of failing. A write that returns zero leaves errno unset, so a zero code should be reported as EIO and never produce an empty description. The read should size its buffer once from fstat when the file is regular, and still read to the real end in case the file changed. The descriptor should close on every path out. A directory path still opens and then fails at the read, so it shows up as a read error, which Write treats as "exists, unreadable".

Other files need to change along with this. The customer info code should switch from ifstream to the shared read. It shows its "open" message only when the failing step is Open, and it treats a file that opened but could not be read as damaged. The postage code should drop ReadTableFile. The customer code's write path should use the description from the result. The customer info file used to include the private profile header only for these helpers, so that dependency goes away.

Tests should pin down these behaviours. Write on a missing file creates it with the key. Write on a path that exists but cannot be read, such as a directory, returns false and changes nothing. Read on a missing file returns the default. A rewrite keeps the other keys and the existing file mode. For the shared functions, the tests should check that an open failure and a read failure each report their own step with a non-empty description, and that an owner-only replace ends with mode 0600.